The computer players take longer than they should to choose a card. Each decision works out the same card values over and over, and one search walks every possible value from a starting point up to the five of trumps, checking all five cards at each value. When the computer plays a lot, as it does in fast play or long automated runs, this cost adds up. I want the computer to choose its cards more cheaply, and every choice must stay exactly as it is now, including how ties between equal cards are broken.

Today `SeatView` holds a reference to the table and computes everything on demand. `v` and `vL` call `Table::CardValue` each time they are used, `isTrump` looks at the suit and the ace of hearts each time, and `highest` and `cheapestLegal` call these helpers again for every comparison. The worst case is `lowestAtOrAbove`. It counts upward from `from` to `FiveOfTrumpsValue`, and for each value it scans the seat's five cards and computes each card's value again. With `from` as low as `oppBest + 1`, that can mean a hundred or more value steps, each costing five `CardValue` calls, only to find one card.

I will replace the view with a small struct. It reads the seat's five cards once and stores, in fixed arrays, whether each card is unplayed, its plain value, its value with the led-suit bonus, and its suit. `highest` and `cheapestLegal` become member functions that work on slots 0 to 4. They keep the strict `>` and `<` comparisons, so on a tie the earlier card still wins. `lowestAtOrAbove` becomes one pass over the five cards. It keeps the lowest value that lies within from..FiveOfTrumpsValue and uses a strict `<`, so the first card in index order wins at equal values. That is the same result the upward value scan gives. Its lead suit can differ from the led suit, so it still computes values fresh, but only five of them. A helper turns a slot back into a picture index, and -1 stays -1. I could have added a cache inside `SeatView` and left its interface alone. But values for other seats' trick cards are needed only a few times, so I keep those as lambdas over the table and cache just the seat's own hand.

Some conditions take a new form, and I need to confirm each one keeps its meaning. `isTrump` becomes `isTrumpValue(v)`, which tests `v >= 100`. This holds only if every trump and the ace of hearts score at least 100 and no other card does. The ace-of-hearts exclusion in the follow-suit check becomes `v != AceOfHeartsValue`. That assumes no other card can be worth 112, which I still need to check in the value tables. The suit now comes from `card.suit()` and not from `table.CardSuit(i)`, and `CardValue(card, …)` replaces `table.CardValue(i, …)`. Both are probably thin wrappers, but I want to confirm that. The old code set `holdsLed` and then cleared it when `ledValue > 100` or no card had been played yet. I can fold those two tests into the guard in front of the loop without changing the result.

There is one guard I add on purpose. The old step 5 called `view.v(best)` even when `highest` returned -1. Now the code checks the slot before it reads the value. Step 6 still compares against `v(partnerCard)` through the table, so that path behaves as before.

Other code changes along with this. `CardValue` itself turns into an inline lookup in a table built once at startup, holding every trump, lead suit (with 4 meaning none) and card number. It falls back to `computeCardValue` when the card number or trump is out of range. `CardPicture::tag` builds its three characters directly and no longer calls `snprintf`. The spiral animation gets a way to compute its end point without building all 472 points.

Tests should check the things this work could break. First, `ChooseCard`, `HighestCard` and `HighestCardButFive` must give the same answers as before across many deals, trumps, bids and trick positions, and that includes the tie cases in `lowestAtOrAbove`. Second, the lookup table must match `computeCardValue` for every combination it covers. Third, `tag` must produce the same two zero-padded digits and the same state character. Fourth, the spiral's end point must equal the last point of `spiralPath` for each seat.